Two tests in the long-send suite are fragile. If the Return key meant for the close question goes to another window, the question stays open and the test hangs until it is killed, with no clear failure. The mail-account test checks the sending state right after the Send click, before the send has really started, so it can fail by chance. Both tests should fail or pass cleanly and quickly.

In EnterInTheCloseQuestionOnlyAnswersIt, the queued callback finds the active modal QMessageBox and sends Return to its window handle, and then askModal blocks in the box's own event loop. If some other window takes that key, nothing ever closes the box, so the test just sits there. I will arm a single-shot timer of 2000 ms after the keyClick. If the box is still visible when it fires, it records ADD_FAILURE with a message saying Enter did not answer, then calls done(No) so askModal returns and the test can finish. The box may already be gone by then, so the lambda captures a QPointer to it, not a raw pointer, and checks it before use. That means a new QPointer include.

In TheMailAccountCannotChangeDuringASend, the test asserts isSending directly after mouseClick on cmdSend. The send probably starts asynchronously, so that check races with it. Before that assertion I will wait with qWaitFor, up to 5000 ms, until the fixture's writing counter reaches at least 1. Once the first write is observed, isSending and the Refusal from frmMain_MailAccount are stable to check.